The Berlin time-formatting tests carry an exhaustive pass over every German month and weekday name. It builds its instants through the C library's local-time conversion rather than from fixed timestamps. Along with several other over-broad cases across the test suite, it should go. What remains should pin behaviour through fixed instants only and stay small enough to read and maintain.

Today `MonthAndWeekdayNames` loops over all twelve months and seven weekdays. It checks `Format` with `NUMTIME_MONTH` and `NUMTIME_WEEKDAY` against literal strings such as "M\xC3\xA4r." and "So ". The instants come from the `Noon` helper, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. That makes the expected output depend on how the C library resolves local time under the `BerlinTime` fixture. This is a different source of truth from the fixed epoch constants like `kMonday` that the rest of the file uses. `FlagsAndVersionLetters` already exercises the weekday flag at a fixed instant (it expects "Mo " for `kMonday`). So the name formatting path keeps at least one pinned case without the table sweep.

I am removing the test and the `Noon` helper together. The helper probably has no other caller in this file, but I should confirm that before deleting it, or the build will trip. I am not swapping `Noon` for hard-coded epoch values for all nineteen dates. The aim is a leaner suite, not the same sweep in another form. The same trimming goes on in the other test files, so this one should stay consistent with them. After the change, the remaining tests in this file rely only on fixed timestamps and the fixed "now" used by the listing-forms test, and should pass unchanged.